The file-exists question receives the two files' sizes and dates as a separate struct. The queue builds that struct field by field, copying them out of the transfer request it already holds. This duplicates data and can drift from the request. The question should read those figures straight from the transfer's own request. What it shows must stay the same.

Today QueueRunner::answerFor copies existingSize, existingTime, incomingSize and incomingTime from its ftp::Request into an ExistFigures. It passes that by reference through SessionHost::overWriteExist to frmconc, which hands its address to frmExist::OverWriteExist and GetFileInfo. GetFileInfo then overrides the pane-derived labels when a size is non-negative or a time is valid. ExistFigures adds nothing beyond those four request fields. I mean to drop it and pass a const ftp::Request pointer, defaulting to nullptr. A pointer fits the existing "when given" semantics in frmExist and is cheap. It also keeps the "no figures" case explicit, rather than needing an empty default-constructed request.

Every override has to follow the new signature: the null host, frmconc, CliHost, which ignores the argument, and the test fakes. The session header now needs session/FtpCommand.h instead of QDateTime. The null-pointer and bIsDel early returns stay as they are. The dialog test should build an ftp::Request with an existing size, an incoming size and an incoming date. It should pin that these win over the panes' row: the sizes display as "8 000 000" and "20 000 000", and lbldate2 shows the formatted incoming time.